When the Windows test binaries run, including under Wine, with no QT_QPA_PLATFORM set, the test main picks the offscreen platform. On Windows that platform knows no fonts, so every test that draws or measures text runs without any. The tests should get a platform that needs no display and still has the system's fonts.

Today the test main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, so a binary started outside ctest never asks for a display. On Linux that works. On Windows the offscreen platform has no fonts, so text is measured and drawn with nothing real behind it. Under Wine no QT_* variable is passed on, so this default is what every run there gets. The minimal platform with its enable_fonts option draws with the system's GDI fonts and still needs no display. So on _WIN32 I set "minimal:enable_fonts" and keep "offscreen" on other systems. I keep the rule that a value the caller has already set wins.

With real fonts, some text-layout and pixel tests will probably behave differently under Wine. The elevation-versus-ray test and the welcome-text look test likely need Windows skips that say why. The preview's named-control check is not yet examined there either. I should run the Windows suite and check that text-dependent tests now see non-empty font metrics.